The view tests keep their own recording message-box fake in their support header, while the shell tests already have one. Two fakes implement the same MessageBoxes interface, and each has to be kept up to date whenever that interface changes. The view tests should use the shell tests' fake, so that a single recording message box serves both suites.

Today the view test support header declares RecordingMessageBoxes. It records each box's text, caption and icon in a boxes vector. Show answers Ok for an Ok-only box and Yes otherwise. AskWithCheck clears the check and answers Yes. ShowWithLink answers No. ShowLinkNotice records with no icon. The matching source file holds the bodies of Show, AskWithCheck and ShowWithLink, while ShowLinkNotice is defined inline in the header. The shell tests have a fake of their own in shell/platform/PlatformFakes.h. The shell is being reworked around actions right now, so I want one fake to maintain, not two.

I'll delete the class declaration and its definitions, drop the MessageBoxes.h include from the header, and rewrite the header comment to point at PlatformFakes.h. The view tests that used the old fake, such as the rename-refusal checks in the mount view tests, have to include PlatformFakes.h and use its type. That fake's answers and recorded fields may differ from the old ones, so each assertion on recorded boxes, answers, or the checked flag needs a look. The tests should still pin down that a refused rename records one warning box with the expected caption.